Our test suites each roll their own scratch-directory setup and log-capture helper. Some use mkdtemp, some build paths from the pid plus a counter or the test name, and some copy a private LogCapture class. The HTTP tests even borrow a capture helper from the nameservice test utilities. I want every test to use one shared temp-dir and log-capture facility from the common testing area, so cleanup and log assertions behave the same everywhere.

The HTTP fixture builds its directory in SetUp from temp_directory_path, "http_test_", the pid and a static inline counter_ that it bumps each time. It creates the directory by hand and removes it in TearDown with remove_all, ignoring any error_code. ReloadReadsTheFileAgain captures logs with nstest::LogCapture, which lives in the nameservice test helpers and has no real tie to HTTP. The shared testing/temp_dir.h and testing/log_capture.h give an agenttest::TempDir, built with a name prefix and owning its own cleanup, and an agenttest::LogCapture.

I add a TempDir member tmp_{"http_test"} and point dir_ at tmp_.path() in SetUp, which lets me drop the counter and the TearDown. The member is built when the fixture is, so the directory exists before SetUp writes the config. It is then removed when the fixture is destroyed, after TearDown would have run. Keeping dir_ as a path avoids touching configPath and writeConfig. ReloadReadsTheFileAgain switches to agenttest::LogCapture. I still need to check that the new class exposes what that test calls, since the other suites rename lines() to Texts() and the funcs tests call Texts with a level. There are no new behaviours to test. The existing cases must keep passing, and each test should still get a fresh, empty directory.